Stepping through a list of pictures in the texture file dialog is sluggish, because the preview pane decodes every JPEG at full size before it can show anything, and the dialog stops responding meanwhile. A large photo also costs a full-size pixel buffer just to fill a small pane. The preview should come up quickly and show a picture that still fills the pane sharply. It should still report the picture's real size in pixels, and the dialog should keep responding while a slow file is being read. Normal texture loading must behave as it does now.

Today DecodeJpeg reads the header and checks the full image size against the budget: it refuses when width times height exceeds budget / 4. It gives libjpeg's working memory whatever the picture leaves of the budget, then decodes every row. The choice of output lives in decodeRows. That function sets out_color_space to CMYK for CMYK or YCCK files and to RGBA for the rest, fixes the scale at 1/1, and runs cmykToRgba on each row when the file has inks. The output size is therefore always the image size, and the preview pays for the whole picture even when it shows a few hundred pixels of it.

libjpeg can decode at 1/2, 1/4 or 1/8 scale, and this is much cheaper than decoding in full and shrinking afterwards. To use it I want the output choice (color space and scale) set before the buffer is sized, so I will take it out of decodeRows. The new step sets scale_num to 1 and scale_denom to the denominator, then calls jpeg_calc_output_dimensions, so output_width and output_height are known. The buffer, the budget check and the memory limit then follow the output size, not image_width and image_height. Since the color space is now decided outside decodeRows, that function tests out_color_space == JCS_CMYK to know whether to convert, and drops its own flag. jpeg_calc_output_dimensions can raise a libjpeg error, so the setjmp has to be in place before the call.

The shared decode takes a denominator. DecodeJpeg uses 1 and keeps its prompting refusal. A new reduced entry point opens a short session only to read the header and give back the full width and height, then picks the denominator. It starts at 8 and halves while the longer side divided by the denominator falls short of `side`, so the picture still reaches the pane width. The integer division rounds down while libjpeg rounds the output up, which only errs toward a larger scale. A small picture ends at 1, and if the header read fails the full size is left unset and nothing is returned. The reduced path refuses quietly, with no prompts, because the preview must never show a box.

One bound changes on purpose. The old test let a picture use the whole budget, which left a memory limit of 0, and libjpeg reads 0 as no limit at all. The new test refuses when pictureBytes >= budget, so the limit is always positive. The budget is also now checked against the reduced size, so a photo too large to load whole may still get a preview. readHeader receives the budget too; what it limits probably does not depend on scale, but that needs a look.

Outside the decoder, the texture-files layer needs a preview call. For a JPEG it reads the bytes and uses the reduced decode, for other formats it decodes the whole picture, and in both cases it returns the picture's own size. The preview widget moves decoding onto the thread pool. It waits briefly and shows "Reading the picture..." if the decode is still running. It then ignores any result for a file the user has already left, and does not show the same result twice.

Tests should check that a large JPEG decoded for a small side comes out at 1/8 scale and still reports its full size. A side close to the image size should give scale 1. A CMYK file at reduced scale should still come out as RGB. A picture whose bytes exactly equal the budget should be refused. DecodeJpeg at full size should produce the same pixels as before.